Building a custody pack reads the recovery receipt leniently. When a member name appears twice, as with two "sources" arrays or two "disposition" members in one source, only the first is used. Another JSON reader could take the last one instead, so the tally and version recorded in the pack would depend on which reader was used. Such a receipt should be rejected as an invalid custody artefact, with an error that gives the byte offset, and no pack should be published.

Today the pack builder tallies dispositions using the first "sources" member and the first "disposition" within each source. The tests for that builder encode this rule directly. One case feeds two "sources" arrays and expects the first one's counts (0, 1, 0). The "exact words only" case hides a duplicate "disposition" in its last element. Those expectations come from lenient lookups, which take the first member. That makes the pack's recorded figures ambiguous to anyone who re-reads the receipt with a different parser. The JSON reader is gaining a strict mode that refuses repeated member names, unpaired surrogate escapes, raw control bytes and bad UTF-8, and reports the byte offset. I want the receipt read that way. Keeping first-member semantics and documenting them would not help, because the ambiguity lies with readers the builder does not control.

The builder tests therefore change. The duplicate-"sources" tally case goes, and the duplicate inside "exact words only" becomes a plain {"disposition": "failed"}, so its expected counts stay 1, 0, 1. In the problem-receipt test, I add a receipt that repeats "sources" and expect exactly "<path> is not a valid custody artefact: repeated member name at byte 46". The folder must still hold only recovery-receipt.json, so nothing is published. The search and verify tests also drop their duplicate-member cases, which probably means those readers go strict too.